Several GUI tests each write their own loop that keeps the Qt event loop running until a condition holds or a time limit passes. The memo hint test in the clock reminder window has a local waitFor lambda for this. The speed button, KxTimer, label panel and file dialog tests each carry their own copy, and the copies differ in limits and in how they pump events. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one shared way to wait for a condition, or for a span of time, that every test uses.

In TheMemoHintIsAquaAndShownAgain, the test defines a waitFor lambda. It polls the condition and calls QApplication::processEvents with a 5 ms slice until the condition holds or 3000 ms of MonotonicMs pass, then returns the condition. I use it three times. Twice I wait for the aqua hint to hide and then show again at the interval. The third time I check, for up to about 300 ms, that the hint does not come back after a Leave event. KxTimerTest and LabelPanelTest have nearly the same RunUntil, which sleeps 1 ms between processEvents calls and takes a 3000 ms default limit. The file dialog test has a 5000 ms variant, and the speed button test writes its loops inline.

I'm moving this into a shared tests header with RunUntil(done, limit) and RunFor(ms), and including it here. I'm not hoisting the lambda into this fixture. A fixture-level helper would just recreate the duplication across suites. The 3000 ms default matches what this test already assumes, so the three calls need no explicit limit. The "not shown again" wait keeps its own MonotonicMs deadline inside the condition, so it still ends after about 300 ms and not at the general limit.

One subtlety needs a look: the shared helper probably calls processEvents without a maximum time and sleeps in between. The EXPECT_GE check of at least 20 ms between hide and reshow should still hold, because it measures real time between two observed states. The test should still pin down that the hint is visible on the tooltip event, is aqua, hides, reappears no sooner than the interval, and stays hidden after Leave.